The test helper that runs the program can cap the size of every file it writes, simulating a full disk, but this works only for the Linux program. The Windows suite, which runs dimcheck.exe under Wine, should get the same full-disk limit so write-failure handling is tested on both.

Today `run_program` takes `args` and an optional `max_file_bytes`. Its comment says a non-zero limit caps every file the program writes, as a full disk would, but only on Linux. In the Windows suite the same call runs dimcheck.exe under Wine in the suite's prefix. There the limit probably has no effect, so any full-disk test either gets skipped or quietly checks nothing. I want the limit to reach the Wine run as well, most likely by applying the same per-process file size cap to the Wine process so it carries over to whatever dimcheck.exe writes. That needs checking in the implementation, along with any Wine helper processes that could trip the cap first.

The comment in the header should then state the contract for both suites. It has to drop the "(Linux only)" note and the redundant mention of `args`. I am also moving it above `Outcome`, so it describes the result type and the function together. The signature and the default of 0, meaning no limit, stay as they are. A test should run the Windows build with a small `max_file_bytes` and check that it reports the write failure through a non-zero status and a message on stderr, just as the Linux test expects. Any tests currently skipped on Windows for this reason should be turned on.